Forward dynamics (the articulated-body computation behind Model::forward_dynamics and Robot::forward_dynamics) runs only as a portable build. On machines with wider instruction sets it leaves speed unused. Other kernels can already run a build compiled for those instructions when the library is built with that option and the CPU supports it at run time. Forward dynamics should do the same. The results must not change, the portable path must stay as the fallback, and the input checks and error results must behave as before. This matters because forward dynamics sits in simulation inner loops.

Today Model::forward_dynamics holds the whole articulated-body algorithm inside the member function. It validates q, qd, forces and out and prepares the indexed loads. It checks that the workspace fits the model, walks the tree with a lambda that places each body's inertia and bias force, and then runs the backward and forward sweeps. All of it is compiled once, with whatever target flags the translation unit has. So there is one code path, and no chance for the compiler to emit a version that uses wider vector instructions where the CPU has them.

The project already has a pattern for this in fused.hpp. Behind VORMEK_FUSED_KERNELS there is a VORMEK_FUSED attribute for a function built with extra target features, and a fused_kernels() run-time query. I want forward dynamics to follow that pattern. The body of the algorithm has to exist twice: once in the portable function, and once inside a function marked VORMEK_FUSED. Copying it by hand would be a maintenance trap. Instead I move the body into a free function, articulated_body, in the anonymous namespace, and take the Model by const reference. Because it is no longer a member, the bare uses of body_joints, body_parents and body_inertials become local references bound to model's members. joint_count, dof_count and prepare_indexed_loads get called through model. That only works if those members are reachable from a free function, so I need to check their access. If they are private, the helper needs friendship or another route in.

The key detail is inlining. A target attribute on the outer function does nothing for code the compiler emits out of line under the default target. So articulated_body, place_bias_force and the walk_tree lambda all need always_inline, which pulls them into each caller and compiles them under that caller's target. The lambda takes it as __attribute__((always_inline)) after the parameter list. walk_tree itself is probably a template or inline function already. I should look at whether it and the small helpers it calls, such as add_cross and solve_base, also inline into the fused caller, or whether they fall back to generic code there. Even then the result stays correct; it just runs slower. One more caveat: if the always_inline target-feature mismatch rule bites, GCC errors when a function with wider features is forced into a narrower one. Here the direction is narrower into wider, which is allowed, so this should compile.

The dispatch goes in Model::forward_dynamics. Under the macro, if fused_kernels() is true, call fused_forward_dynamics; otherwise call articulated_body directly. When the macro is off, only the portable path exists. Error handling is unchanged in both paths, because the VORMEK_CHECK and VORMEK_TRY lines live inside the shared body. The workspace panic also stays.

Edge cases are mostly about equivalence. Fixed and floating bases both go through the same body. With floating the offset is 6, and the forces length checks against n + off. Zero-dof models, empty load spans and a root load all pass through unchanged. The fused build may contract multiplies and adds into FMA, so results can differ in the last bits. Tests should compare with a tolerance, not bit for bit.

A test should run forward dynamics on a representative tree, both fixed and floating, with loads and nonzero velocities. It should compare the fused and portable outputs within a tight tolerance, if fused_kernels() can be forced either way. The test should also check that malformed input lengths still return the same errors whichever path is active. Robot::forward_dynamics delegates, so it needs no change beyond a look.